Two things in the main window misbehave when the user is not looking at it or has a custom desktop theme. A line that arrives while the window is in the background should raise the taskbar alert every time, not just once, so a steady conversation keeps drawing attention. Lines that arrive while the window is active should raise no alert. Also, the chat views, the input line and the member lists should always show the program's own colours: the configured background and the Private font colour, black and white by default. No application palette or style sheet should change them, because otherwise text can become unreadable.

Two behaviours are in question. The first is how often the taskbar alert fires while the form is not the active window. The second is whether the chat widgets take their colours from the program's settings or from whatever Qt passes down. The fake dialogs in the fixture already count alerts through `dialogs.alerts`, so I can measure the first. For the second, the cleanest check is the rendered pixels. Reading widget palettes back would not tell me what a style sheet actually paints.

For the alert, I suspect the current code treats the alert as a one-off per period of inactivity, or something similar. Some platforms drop the attention request once it has been shown, so a quiet channel that picks up again would go unnoticed. The rule I want is simple: every delivered line raises one alert when `form->isActiveWindow()` is false, and none when it is true. The test activates another plain QWidget so the form really is inactive, and asserts that first. It resets the counter, delivers three PRIVMSGs and expects exactly three alerts. It then makes the form active again and checks that one more line leaves the count at three.

For colours, the risk is that the views, the input line and the nick list probably inherit Base, Window and Text from the application palette. A global style sheet would override even an explicit palette. So the colours have to hold under both, and the test covers three looks. The first is a dark-grey palette with black text. The second is a white palette with white text. The third is a style sheet of `* { background: white; color: white; }`. In each case I grab the view's viewport and check three things. A pixel near the top-right must be black. Some pixel in the left half must be white; that is where the forty W's of the delivered line land. The centre pixel of the input line and of the member list must be black. `SCOPED_TRACE` marks which look failed, and the class name marks which widget failed.

Edge cases: the palette and style sheet are process-wide, so the test has to restore both at the end, or later tests break. `processEvents` is needed after each switch so the repaint happens before grabbing. The test reaches the widgets through `ViewOf`, `InputLine` and `NickListOf`, so I need to check those are exposed to tests. Separately, the settings test now expects a first start to open at two thirds of the available screen, centred. That is a neighbouring change to keep consistent with the restart-position test.